The main window can be built without a chart list. The factory builds it that way, so it quietly skips loading, saving and hosting charts. The main window should always get a real chart list from the builder, so that charts actually load, show and save.

Today TfmMain takes an IMainChartList pointer that defaults to nullptr, and TMainFormFactory::CreateMainForm builds it with no arguments. FormCreate and FormClose then check for a null list and silently skip SetWinControl, the menus, Subscribe, Load, Save, Clear and Unsubscribe. The builder never creates a chart list for the window, so the window comes up empty. To stop this, I am making the constructor take an IMainChartList reference, keeping it in a reference member and dropping the null checks. With those checks gone, a window without charts can no longer be built.

The builder now has to own a TChartList. It creates the list before DoShowMainForm, wires it into the workflow along with the dialog callbacks, and gives it to the factory. The factory throws logic_error if no list has been set. On teardown the builder clears the workflow's and the factory's pointers before freeing the list. The test double becomes a TChartList subclass that still records Load, Save, Clear and RefreshKlinesByInterval. Tests should check that those calls happen on create and close, in that order.